The main editor window publishes almost everything as public members: the document block, the part-control table, the selection, the drag state, every menu, action and property-panel widget. Tests and other code read and write these directly. They can plant file names in the document or set a selection that the user could never reach, and that bypasses what the window keeps consistent. I want the window to offer a small, deliberate interface: read-only views of the composition, and the commands a user can run. The property panel's widgets should belong to the panel itself. Behaviour and layout must stay exactly as they are.

Today the MainWindow header exposes the whole window. `Document`, `partControls` and `selection` are public fields, and so are `pressX`, `pressY`, `dragMode` and `hoverMode`. There is a public pointer for every menu, every QAction and every widget in the property panel (`textGroup`, `widthEdit`, `shadowXBox` and the rest). The command helpers and the pointer handlers (`controlPressed`, `controlMoved`, `controlReleased`) are public too. The tests rely on all of this. One test writes `storeFixedString(w.Document.BackFile, ...)` and sets `w.selection = 0` by hand, so it puts the window into states that no user action produces.

The root cause is that nothing separates what callers may observe from what the window maintains. The window keeps `document_`, the part controls and `lastSaved_` in step; `isModified()` compares `documentAsSaved()` against `lastSaved_`. Any outside write to `Document` can quietly break that agreement. I will move all state into the private section and add const views. These are `document()`, `selection()`, `partControl(index)` (null when there is no control), `backgroundControl()` and `canvas()`. Read-only views of the drag state come as `dragInForce()` and `hoverZone()`. The enum stays public, because callers compare against its values.

The property panel's widgets move into their own class, and MainWindow holds only `panel_`. Its edit handlers then receive values rather than reading widgets back: `textEdited(const QString&)`, `sizeEdited(axis, value)`, `fillToggled(bool)`, `shadowOffsetEdited(axis, offset)`, and `chooseColour` taking a colour role instead of a `ColourPanel*` plus a member pointer. `updateTextPart(index, record)` becomes the one public way a text part's record is replaced and redrawn. I prefer this to a friend test class or to const public pointers. Those would keep the tests tied to widget layout and leave MainWindow doing the panel's work.

Menu items and toolbar buttons are reached only through `action(tag)` and `toolButton(tag)`. The individual action members give way to a map keyed by command id, filled as `createMenus` builds each item. Each menu and action gets an object name, so tests can still find them by name. The status bar becomes a local in the constructor, since nothing else needs it. `newComposition`, `saveProject`, `addPart`, `openProjectAtStart`, `openPartsList` and `runCommand` stay public, because the application and tests drive the window through them. The other command helpers, the part-control plumbing and the pointer handlers go private. `removePart`, `selectPart`, `resetPanel` and `partCentreOnScreen` remain public as the parts list host's overrides.

Some edge cases need care. `partControl` must return null both for an empty slot and for BACKGROUND_TAG, unless it maps that tag to the background control as its comment says. `action` should tolerate a tag with no entry. The constructor's `clearAtCreation` and `documentAsSaved` now use `document_` and `backgroundControl_`. The implementation file needs every former public access renamed, and whatever else touched these fields, such as the parts list, still needs a look.

The tests should show that nothing observable changed. The new-state check should go through `document()`, `selection()`, `partControl(i)` for every index, and the scroll area found by its object name. The background must still be 200 by 60, centred in the scroll area, and filled white. A test that needs a background file should load a real picture through `runCommand(tagBackgroundPicture)` and then check that `BackFile` is set. It should select a part with `selectPart`, and trigger New through `action(tagNew)`. Panel tests should find the groups and edits through the panel and confirm the same geometry and limits as before.